A room script that allocates memory without limit, such as a loop that doubles a string and stores each copy, should not be able to exhaust the process and take the game down. It should end as an ordinary Lua error in the log. Afterwards the game should keep accepting console input, running scripts and drawing frames.

A Lua script that keeps doubling a string and appending it to a table asks the allocator for more and more memory. As far as I can tell, the interpreter's allocator places no ceiling on this, so the script can grow until the host runs out of memory. A fix inside the shell's script runner would be too late. The reliable point is the allocator given to the Lua state: it refuses requests past a budget so that Lua raises its standard "not enough memory" error. The existing error path then reports it as "LUA ERROR: ...". The state has to stay usable afterwards. Lua frees the garbage, and the accounting has to count frees correctly so the budget comes back.

The test loads the runaway room, runs a couple of frames, and opens the console with Tab. It types debugPrint(6*7) and checks that the game is still running, plus three things. The log contains the memory error line. The console echo shows 42, which proves scripts still run. The frame is still 1280 wide with the yellowish console pixels drawn. Together these pin down that recovery, not just error reporting, happens.